The bare-loop benchmark no longer measures what a run does. The run now walks grids of whole amounts with two or more items by tiles, scored by a different kernel path. The benchmark still packs every grid row by row into blocks and scores them with the old block scoring, so its numbers say nothing about the loop a run actually spends its time in. It should walk and score each grid exactly as a task worker does. It must also stop picking up floating-point flags left behind by the benchmark library. The stop-latency measurements should take more samples.

Today `bareLoop` builds a `BareBlocks` from `plan.n` and the `BatchSetup`. For every grid task it calls `packTask` into the packer, and each full block is scored through `scoreBlock(setup, ...)`. The comment on the struct promises "the same walk of the grid" and "the same kernel" as a run. That was true before, but the task worker now decides per grid. When `whole && plan.n >= 2` it walks by tiles through a `TileFiller` and scores each tile with `scoreKernelTile` against a `KernelSetup` built once by `kernelSetup(setup)`. Otherwise it falls back to `packTask` and scores blocks with `scoreKernelBlock`. The benchmark has to follow the same split, or it times a path that runs on whole grids of two or more items never take.

So `BareBlocks` carries what the worker carries: a `KernelSetup` member initialised from the setup, the packer as before, and a `TileFiller` constructed from the `GridPlan`. That is why the constructor takes the plan rather than just `n`. It needs two call operators. The existing `(count, lanes)` form now scores through `scoreKernelBlock`. A new `(count)` form scores the filler's roles, amounts and lanes through `scoreKernelTile`. Both fold `out.minError` into the running minimum and add to `points`, so the counted total and the `DoNotOptimize` target stay comparable between the two paths.

In the loop I use the worker's exact condition, `whole && plan.n >= 2`, to choose `filler.run(task)` or `packTask`. Single-item grids and grids whose amounts are not whole still pack. I keep the trailing `bare.packer.finish()` unconditionally. On the tile path the packer never fills, so finishing it should be a no-op, but that still needs a look in the packer. I rely on `BareBlocks` being built fresh each iteration, so neither the packer nor the filler carries state across iterations. The worker also resets `packer.fill` before each packed task, but here the packer is fresh and `finish()` runs only once at the end, as it does now. The member order matters: `kernel` must be declared after `setup` so its default initialiser reads a bound reference, and `filler` after `packer`.

The second problem is the floating-point environment. `bareLoop` is registered with plain iterations, but `polledRun` and `unpolledRun` use repetitions with aggregates. Between repetitions the benchmark library computes its statistics and can leave exception flags raised. A run clears the flags before it prepares, probably because preparation or scoring treats raised flags as the sheet's fault. So I call `std::feclearexcept(FE_ALL_EXCEPT)` right before `prepareRun`, with a comment saying why, and include `<cfenv>`. Clearing inside the timed loop would add cost and isn't needed for this purpose.

The two `stopLatency` registrations go from 10 to 20 iterations. Stop latency is a small number with a lot of scatter. It is also likely to shift now that `gridThreads` leaves a core for the window's thread on machines with more than two cores. Twice the samples give a steadier figure at little cost on the limit-50 sheet.

The benchmark itself isn't a test. The correctness it depends on is pinned elsewhere: the kernel's lanes must equal the single scoring of each lane's amounts, bit for bit in error, and match in meets and, with price priority on, in price. The summary of minimum error, any-meets and minimum meeting price must also match, with no non-finite flag. For this file I'd check that a whole seven-item sheet now reports the same total points as before, since a tile walk and a row walk must visit the same grid. I'd also check that the minimum error agrees with a full run's.